In the launcher window, the label linking to the product's home page works only with a mouse click. Keyboard users cannot Tab to it or open it with Enter, and assistive tools do not report it as a link. It should be last in the Tab order and open the home page on Enter, as a click does. Keyboard focus should start on "Info...".

Right now Label1 gets a click handler, Label1Click, and nothing else. The Tab chain is set with setTabOrder from SpeedButton1 to SpeedButton2, then PaintBox1, then CheckBox1, and stops there, so the link is never reached. I also set no starting focus, which is why the old test only checked relative positions within five presses and allowed a wrap modulo four. I want Label1 to act as a real link: it takes Tab focus, opens the page on Return, and reports the Link role to accessibility. I'll route that through a form-level setup call, VerweiseZugaenglich, plus an AlsVerweis call on the label, rather than hand-wiring key events here. The label then behaves like other links, and Enter reuses the click path instead of duplicating it. How those helpers are implemented still needs a look.

In the tab chain, I add CheckBox1 to Label1 and give SpeedButton1 focus explicitly, so the order is fixed from a known start. The test can then require the exact sequence of six focus stops: the five controls, then back to SpeedButton1, which shows the chain wraps. It should also check that Return on the focused label records exactly the home page address through the seam, and that the accessible role is Link.